The score model owns data that belongs to prediction. SOLO_NOTE and ACCOMP_NOTE each carry pointers to belief-network nodes. SCORE holds the cue-point table, and the score header forward-declares BELIEF_NODE for this. As a result, the score layer depends on prediction's types, and every rebuild of the network has to write into the score. Prediction should keep each note's observed-onset and backbone nodes and the cue points itself, indexed by note, so the score holds only what the loader, listening and playback own. Callers that look up a note's nodes by index should behave exactly as they do now.

Today prediction code reaches into the score for its own state. get_accom_mean, get_solo_mean, accomp_onset, recalc and oracle_targets read score.accomp[i].obs_node or bbone_node, and observe_solo and observe_accomp do the same. The cue points live in score.cue_point, and the score header declares MAX_CUE_POINTS and CUE_POINT. The cause is that prediction's per-note fields were put into the score structs. I want the belief network header to own them: one small pair per note holding an obs node and a bbone node, in arrays sized MAX_SOLO_NOTES and MAX_ACCOMP_NOTES, plus the cue-point count and table. For the array bounds, the network header has to include the score model header. That direction is fine because the score header then no longer needs the BELIEF_NODE forward declaration.

A side table indexed by note fits the existing calls, which already pass an index. I could have put the nodes into std::vectors sized at load, but fixed arrays match how the score tables work. They also avoid reallocating during a rebuild.

Lifetimes need care. The node pointers belong to a single build, so belief_network_clear_build must reset both arrays to empty entries. The cue points are set by the piece load before the build. That means clear_build must keep them, and only belief_network_reset, which runs before a load, clears them. I will update both doc comments to say so. The piece loader and the network builder probably still write score.cue_point and the obs_node fields, so they need a look and must move to the new fields. The score's num_cue_points goes away too.

A test should check three things. After clear_build every note's nodes are null but the cue points survive. After reset the cue count is zero. A rebuild repopulates the nodes, so recalc and get_accom_mean give the same results as before.